Two problems with how the library lives inside a host. First, when the TARVEX_HOST_DIR setting names a folder whose name contains "POWER" (a shared .../PowerLab, say), config.ini and the print log go to the current folder instead of the named one. A named folder should be used exactly as given, minus a trailing separator, with roots left intact. Second, unloading and reloading the library should not break the drawing and SQLite libraries it pulls in, and the library's own process-wide caches should be freed on unload.

Today GetHostDirectory turns the setting into a fake program path by adding a separator and "host", then passes it to HostDirectoryOf. That makes the setting go through the same rule as a real program path, including the rule for a folder holding "POWER". That rule is about where the host program runs from, so it probably sends the result to the current folder. For a folder an administrator named, that is wrong. I'll return the setting directly and drop only one trailing '/' or '\'. I keep "/" and drive roots such as "C:\" whole, because stripping them would change their meaning. The tests should cover "/srv/PowerLab", a lower-case "powerlab/", a Windows path with POWER in it, "/" and "C:\". An exports test should check that config.ini is read from a PowerLab folder, the print log is written there, and the current folder stays empty. The header comment for GetHostDirectory has to say the rule no longer applies to the setting.

The other issue is unloading. The pango, harfbuzz, cairo, fontconfig, freetype and pixman libraries register GObject types and keep font and glyph caches in statics. If they go away with this library and come back on a reload, the old types are still registered. SQLite holds memory and locks until its shutdown, and a host that uses SQLite itself must not see that shutdown. In the LibraryLifecycle constructor I'll mark each of them with the new platform::keep_loaded, which uses RTLD_NOLOAD | RTLD_NODELETE. A library that is not loaded is simply skipped. The cost is that their caches remain as memory lost to the host, which I accept.

Our own caches, such as the parsed templates, should be freed on unload instead. The destructor will call engine::release_process_caches after the data module is gone, since its report may still hold objects from those caches.